Stitching cannot be repeated within one program. Each run depends on a random sequence and on state that the whole program shares, so a second stitch does not reproduce the first. The threaded-stitch test hides this by forking a child process for every run, so each child starts from the same point. That makes the test awkward and non-portable, and it never checks the case users actually hit: stitching twice in one program. A stitch should give the same panorama and log whether it is the first or a later run, and the test should prove it in-process.

The test currently uses `stitchInChild` to run each stitch in a forked child. The child builds a `Stitcher`, captures everything written to standard output with `test::CoutCapture`, streams the panorama through a `JpegFileSink`, and writes the captured log beside it as a file. It then `_exit`s with a status that encodes whether the outcome was `Stitched`. The parent `waitpid`s, and the test reads both files back from disk. The comment on the helper states the reason: the child "starts from this process's place in the program's random sequence". The fork is only there so that the one-thread and four-thread runs draw from the same point of a shared sequence. Two stitches in one process would have diverged.

That is the real problem. The random sequence, the search state and the pools are effectively program-wide, so a run's result depends on what ran before it. Once each run owns its own random sequence, search state and pools, the fork is not just unnecessary, it is harmful. It would keep masking any state that still leaks between runs. So I drop `fork`, `waitpid` and the `sys/wait.h`/`unistd.h` includes, and stitch directly in the test process. A third stitch then goes in after the one-thread and four-thread ones: again with one thread, in the same program. It must match the first in both bytes and log. That is the check that would catch a regression back to shared state.

The stitch interface is also moving. Logging goes to a sink passed to `stitch` rather than to standard output, and the call returns a report carrying the outcome and a message instead of leaving `lastError` on the stitcher. My helper `stitchWith` therefore passes a `test::LogCapture` and checks `report.outcome` against `StitchOutcome::Stitched`, printing `report.message` on failure. I use `EXPECT_EQ` there rather than an assert, because gtest's fatal assertions only work in functions returning void and this helper returns the panorama bytes and log. Other tests that call `stitch`, `render` or `stitchFromParameterFile`, or read `component`, `needsRegistration` or `lastError`, will need the same move to the new signatures and accessors.

A few details need care. The panorama file must be read only after the `JpegFileSink` is destroyed, since it may still hold unflushed bytes. That is why the sink lives in its own scope and `contents(path)` runs after the scope closes. The one log line naming "Blocks at once" legitimately differs with the thread count, so it is still filtered out. Since the log is now held in memory, `withoutLanes` takes a string and reads it through an `istringstream` instead of opening a file. The files `one.jpg`, `four.jpg` and `again.jpg` are reused on each blending iteration, which is fine because each is read immediately after it is written.

The test keeps its coverage for blending methods 0, 1 and 2. The panorama must be larger than 1000 bytes. The one-thread and four-thread panoramas and logs must be identical. The first and second one-thread runs must also be identical, with messages saying which comparison failed. The log must still contain "ACCEPT" and "Match Position Refinement", so it is known that verification and refinement actually ran and the equality isn't vacuous.

I also rename the test so its name mentions the second run, and extend the header comment to say why a second stitch in the same program is expected to match the first.